Today the LCD model tells its owner directly which views to refresh, passing a view mask plus register and line arguments that are always -1. It also posts commands back to the owner using numbers borrowed from the main window's command ids. That ties the display to one window. I want the display to depend only on the engine: view changes should be noted in the calculator state, where whoever hosts the calculator can pick them up when it suits it. Owner commands should use the engine's own numbering, so that the desktop app, the command-line tool and test hosts can all drive the same display.

Right now CLcdModel calls m_owner.RefreshViews(kViewStack, -1, -1) in three places: after an ordinary display update (not Clear, StartRunning or StopRunning), after ToggleSeparators, and when a held-key timer fires in OnScheduleTimer. Each time it then calls m_owner.Repaint(). The -1 arguments mean "no particular register or line", so only the mask carries information. The engine side has already dropped DeferViews and the per-host RefreshViews call. Now CalcState::RefreshViews just records the change in the state's m_viewChange, and the session publishes it. So the LCD should do the same: call m_state.RefreshViews(kViewStack) and leave Repaint on the owner as it is. A callback to the owner is the wrong fit because these calls happen with the state's lock held, on the timer and runner threads as well. A flag in the state the owner reads at its own pace avoids calling out under the lock.

OwnerCommand is now an enum class with its own values (kExecuteStep, kStepForward, kStepBack), so the three PostCommand calls need the scoped names. Whatever receives PostCommand probably has to map these values instead of treating them as window command ids; that still needs a look. The step-repeat timers keep rescheduling at 600 ms while HeldKeyDown(). A test should check three things: toggling separators and releasing a held step key set the stack bit in the state's view change; no view change is recorded during a run, StartRunning included; and the right OwnerCommand is posted for each timer id.